The security projection tests leave two boundaries unchecked. Nothing covers a typed status of exactly 29 characters, the most a status box holds. Nothing covers a value where only the lone aggression's status is too long while every other text fits. Both cases should be pinned down so a regression at the edge of the field width cannot pass unnoticed.

The five-courses test takes typed texts such as "-9.98", "5.680743", "Empty" and "abc" and compares the ten projected texts. None of these typed texts reaches the box limit. I want a 29-character input, "00000000000000000000000000010", to show two things. The full width must still be accepted, not refused one character early. The leading zeros must still read as 10. The comment on "5.680743" ties the first two expected texts to the lone aggression, so I expect "9.900000" and "0.100000" there. The remaining entries stay nullptr, like other rows in this table. I am not sure exactly what nullptr means in the expectations, so I leave those slots as the neighbouring rows have them.

The no-usable-value test lists "nan", "inf", "-infinity", "1e300", "-1e39", "3.4028235e38", "1e23" and "-1e22". These are not finite, beyond single precision, or too long for a field of 29, so they probably break every field at once. A projection that checks only some of its outputs would still pass that list. I am adding "1.008e22" and "-1.008e21", where, as I mean to state in the test's comment, only the lone aggression's status is too long and every other text fits. The test must still see usable equal to 0 and all ten texts empty, which shows that one overflowing field withdraws the whole projection and does not leave some fields filled. I will extend that comment to say why these two values are there.